The Application Settings dialog does not fit its current font. Inside each option frame, the label, the number box with its up/down arrows and the optional action button (such as the clear-history button) look badly spaced. The arrows do not line up with the height of the box, and the dialog is too narrow for its captions. Each frame should read as one tidy row: label, value, arrows, then the button on the right at its natural size, with nothing cramped or cut off.

MakeFrame now lays each group box out on a QGridLayout. The word-wrapped explanation spans three columns in row 0. Row 1 has the label in column 0, an inner zero-spacing row with the box and arrows in column 1, and the optional button in column 2. Column 2 gets all the stretch. So the button column soaks up the spare width, and a QPushButton's horizontal policy probably lets it grow to fill that column instead of keeping its natural size. The arrows get whatever height the row gives them, so they need not match the 60-pixel-wide box. The form is also fixed at 430 wide, which is probably too tight now that the dialogs run with a larger font than they were designed for (other forms are being adjusted for the same reason).

I'll stop fighting the grid. Nothing here needs cross-frame column alignment, so the frame becomes a QVBoxLayout with the explanation on top and one QHBoxLayout below. That row holds the label, a small gap, the box, the arrows, a larger gap, a stretch, and then the button. The stretch pushes the button right without widening it. When the button is null the stretch just fills the row. I'll pin the arrows' height to the box's sizeHint height, raise the fixed width to 480, and drop the QGridLayout include. I still need to check that QVBoxLayout is already included. A test should confirm that the arrows match the box height, that the button keeps its sizeHint width and sits flush right, and that frames without a button lay out cleanly.